The combo box's ConvertUnitTexts operation (operation 9) carries its own hand-written conversion routine and keeps its callback and function-pointer types in the combo box header. Other units that store texts need the same conversion. It should be shared instead of copied per unit, while combo box behaviour stays exactly as it is.

Right now ConvertComboTexts reads ComboBoxData from the stored bytes and passes each text to the callback with flag 0: content, every item, data_source and data_column. When the font blob is exactly sizeof(LOGFONTA), it also passes the face name with flag 1 and writes it back, cut to LF_FACESIZE - 1 and zero-padded. It then serializes the data again, allocates the block through NotifyRuntime with kNotifyAllocMemory, and updates the length. A null length or callback, or data that fails to read, returns null. None of this is specific to combo boxes, so I'm moving it into a templated ConvertStoredTexts<Data> in a new label_texts header. The callback and op typedefs go with it, named TextConvertCallback and ConvertStoredTextsOp. ConvertComboTexts becomes a single call to that template.

A per-unit copy would only drift over time. A template lets each unit keep its own data struct, provided the struct exposes the fields the template needs. The test now casts the operation to ConvertStoredTextsOp and includes the new header. It should still check that every text and the face name reach the callback with the right flags.